The analytics HTTP client calls WinINet directly, so its bookkeeping cannot be exercised without a real network and real waiting. It also has three faults. A request whose send succeeds at once never has its handle closed or its context freed, so the run's end waits out its whole bound. A completion that arrives after the session is closed closes a handle the session close already took. The one-second end wait cannot be changed, though a slow test machine needs longer. That wait should be settable through the registry value AnalyticsEndWait. Each handle should be closed exactly once.

Today `AnalyticsHttpClient` calls WinINet directly: `InternetOpenA`, `InternetConnectA`, `HttpOpenRequestA`, `HttpSendRequestA`, `InternetCloseHandle`, plus `WaitForSingleObject` on the flight's idle event in the destructor. Each request gets a `RequestContext` holding its handle, its data and a share of the `Flight`. `Flight::Start` counts it in. The `INTERNET_STATUS_REQUEST_COMPLETE` callback closes the request handle and calls `FreeContext`. `FreeContext` probably ends the flight's share and so decrements `live`, which signals `idle` when it reaches zero. The destructor waits up to `m_dwEndWait` and then closes the connection and the session.

Two paths go wrong. The first is a send that succeeds immediately. `HttpSendRequestA` returns true, and the code just returns true. No completion follows in that case, so the handle stays open and the context is never freed. The flight's count never returns to zero, so the destructor always waits the full bound. I'll close the handle, clear `m_hLastRequest` and free the context right there, as the failure path already does.

The second is a request still pending when the destructor runs. Closing the session closes its children, including that request. The request then completes with an error, and the callback calls `InternetCloseHandle` on a handle that is already gone.

For the second path I considered having the client track every open request handle and close each one explicitly. But the session close already takes them, and the client may be destroyed before the completions run. So I'll let the `Flight`, which outlives the client, carry a `cut` flag. The destructor sets `cut` under the flight's mutex before closing the connection and session. The callback closes its handle only through `Flight::CloseRequest`, which checks `cut` under the same mutex. A completion that wins the race closes its own handle before the cut. One that loses sees `cut` and leaves the handle to the session close. The context is still freed either way.

For testability I'll route every WinINet call and the end wait through an `AnalyticsHttpPlatform`. The client takes it from `GetAnalyticsHttpPlatform()` once, at construction, and keeps a reference. The callback is static and has no client, so each context also carries a pointer to that platform. This assumes the platform outlives any late completion, which is probably true of a process-wide instance but still needs a look.

The platform's `OpenRequest` and `SendRequest` take fewer arguments than the raw calls. The real implementation must still pass an accept-types array holding only a null entry and a header length of `(DWORD)-1`. The header stops including windows.h and wininet.h itself and relies on the platform header instead.

The end-wait bound already reaches the constructor, but the factory never passes it. `AnalyticsSettings` gains `endWaitMilliseconds` with a default of 1000, read from `AnalyticsEndWait`. A parser accepts 0 to 600000 decimal milliseconds and nothing else; a bad value is logged and the default kept. The factory passes the setting through. The end-to-end player test can then set a long bound and clear it on setup, while the one-second shipped bound is pinned in the client's own tests.

The tests should pin down the following:
- a synchronous send success closes its handle once and leaves the flight idle, so the destructor's wait returns at once;
- a completion after the cut closes nothing;
- a completion before the cut closes its handle;
- a failing send closes and frees, while `ERROR_IO_PENDING` leaves both to the callback;
- the destructor hands 1000 milliseconds to the wait by default, or the configured value;
- the parser rejects empty input, non-digits, more than six characters and anything above 600000.